Report events are always stamped with the moment they are recorded. Some callers need to record an event for something that happened earlier, so they need to give the time themselves. Otherwise the report shows misleading times. Existing callers should keep behaving exactly as they do now.

Today RecordEvent builds a TReportEvent. It fills in Source, the path, the detail and the md5 text, and always sets event.Time from NowDateTime(). It then clears Flag and the padding. A caller has no way to say when the event actually happened. Other work in progress, including a helper that computes an md5 only when the file can be opened for reading, probably wants to log findings with their own timestamps.

I will move the body into a new RecordEventAt that takes the time as its first argument. RecordEvent stays as a thin wrapper that passes NowDateTime(), so its signature and behaviour stay the same. This is better than adding a defaulted time parameter to RecordEvent, since a sentinel default would be easy to misuse. RecordEventAt needs a declaration in the matching header, which I still have to add. A test should check that RecordEventAt stores the given time unchanged, and that the other fields come out the same as from RecordEvent.